When the main window first appears under the wx backend, it is not painted until something else invalidates it. It can stay blank or stale until the user acts. Showing the window should count as needing a full repaint, so that the next UpdateWindow paints it at once. Showing should also not crash if the GL canvas was never created. I also want an opt-in way to see, on standard error with millisecond times, when repaints are requested and when paints are delivered, so redraw latency can be diagnosed.

Right now cWxWindowSystem::ShowWindow shows and raises mFrame, then calls mCanvas->SetFocus() with no check. Nothing marks the window dirty. A WM_PAINT only reaches GetMessage once InvalidateRect has put one in mQueue, and the caller's UpdateWindow after ShowWindow has nothing to deliver. So the first frame depends on whatever the program does next. The fix is to call mQueue.Invalidate(MAIN_WINDOW) inside ShowWindow. Then it behaves like a real window system, where a newly shown window is fully invalid. I guard SetFocus with a null check, because ShowWindow may run before MakeCanvas has built the canvas, or after that failed.

To see how long requests take to become paints, I read the TESSALY_TRACE_REDRAW environment variable once in Start and keep the result in a mTraceRedraw member that defaults to false. Reading getenv once, not on every message, keeps the hot path cheap. InvalidateRect prints "invalidate <ms>" and GetMessage prints "paint <ms>" when a WM_PAINT is taken, both using GetTimeMs on stderr. I restructure InvalidateRect into early returns, so a trace line only appears for requests that actually reach the queue. Non-main handles and destroyed windows stay silent. The invalidate from ShowWindow goes straight to mQueue and so skips the trace. That is acceptable, since the paint side still shows it.

A test should pin that ShowWindow followed by UpdateWindow delivers a WM_PAINT with no explicit InvalidateRect. It should also check that ShowWindow without a canvas does not crash, and that tracing is off without the variable.